Today the settings store holds a reference to the game's live settings and to the settings view. Loading, resetting and applying a setting therefore change the game's settings and update the view as side effects, so two places own the same state. The store should become a file service that reads the settings file and writes it, and nothing else. The game should be the single owner of the settings and of what is displayed. Damaged files should still give message 7, and failed saves should still give message 12.

At present SettingsStore is built from a GameSettings reference, the file system, the dialogs, a SettingsView and the data folder. loadSettings() decodes the file against m_settings. If it succeeds, it overwrites m_settings and calls showAll(), which pushes positions, pieces, environment, language, hints and favourites to the view, then runs applySetting for the four toggles. resetSettings() restores the defaults and calls showAll() again. applySetting() changes fields, marks menu items and also recomputes gameForm. The setup confirmation code in another file calls into this through a SettingsApplier. So the store is a second owner of the settings, and this file's tests need a FakeSettingsView simply to build one.

My fix is to strip the store down to I/O. The constructor will take only the file system, the dialogs and the data folder. loadSettings becomes a const function that takes a base GameSettings and returns std::optional<GameSettings>. It returns nullopt when the file is missing, and nullopt with message SettingsDamaged when any word is bad. saveSettings takes the settings to write, plus the applicationEnding flag, and is also const. The decoder already builds on a base, so the fields the file does not hold come from whatever the caller passes. That is what lets the game keep its runtime-only values, such as loadedLanguage.

I could keep a GameSettings copy inside the store and let the game pull from it, but that keeps two copies that can drift apart. Returning a value keeps the store stateless and makes the "reading never changes anything" guarantee hold by construction. The range checks, view updates, marks and gameForm recalculation move to the game, which will own a set(Setting, value) path. The view and applySetting tests in this file therefore go away and are covered by a new settings test on the game. positionsIndex and the variant include also drop out of the store. confirmSetup with its SettingsApplier goes too, and the setup logic probably needs to be re-homed in the game. Every caller of the old store interface still needs a look.

The edge cases stay the same. A missing file is silent and gives nothing. An unreadable path, such as a folder where the file should be, is treated as a file of the wrong size, so it gives message 7 and nothing. Saving into that folder fails with message 12. A failed save at any write step, or on a read-only file, must leave the old bytes on disk. Reading must never rewrite a damaged file.

For the tests in this file, the rig shrinks to fs, dialogs and the temp dir. The damaged-files test now asserts only that load returns empty, that message 7 appears once, and that the bytes are untouched. The old assertions that prior settings survive and that reset restores defaults no longer apply, because the store holds none. The round-trip test saves a value it built itself and checks message 11 once. It checks that saving with the ending flag adds no second message. It then loads with a base whose loadedLanguage is 2 and expects the saved settings with that field taken from the base. This pins down the rule that fields outside the file come from the caller.

The failed-save test passes an explicit settings value with positions set to 5 for each failing step. It keeps asserting message 12 and the unchanged old file, and it drops the check on the live settings, which no longer exist in the store.